The engine's memory stream only serves the embedded song. A host that holds a module in memory has to write its own open, close, read, seek and tell callbacks. The test helpers and the fuzz harness each do exactly that, copying the clamping rules. Hosts should be able to reuse the engine's stream over any buffer.

Today memstream_open always builds a MemoryStream over embedded_song and embedded_song_size. The test helper's ImageStream and the fuzzer's InputStream each re-implement read, seek and tell. They clamp seeks to the image and short reads at the end, meant to match the engine's rules. Two private copies can drift from the real stream, and a harness that drifts could hide a loader fault. I'll factor the allocation out into an open function that takes a data pointer and a size. memstream_open becomes a call to it with the embedded song. Hosts return it from their own open callback and register memstream_close, read, seek and tell beside it. I prefer this to adding a user pointer to the stream table, which would touch every callback.

A negative size should be treated as an empty image. The buffer must outlive the stream, and the comments in both public headers should say so. The test helper and the fuzzer then drop their copies, and the fuzzer changes its size from int64_t to int32_t. The fuzzer already rejects anything above 0x7fffffff, so the cast is fine. The new test should seek to END minus 2 and read 8, expecting 2 bytes (4 and 5) and a tell of 5. For a negative size it should expect a read of 0, and a tell of 0 after seeking past the end.